The DICOM file stream stops DCMTK from parsing too deeply by refusing reads once the stack is more than a fixed 512 KiB below where the stream was made. That limit only helps if the thread actually has that much stack left. On a thread with a smaller stack, for example under a low `ulimit -s` or a worker created with a small stack, a header whose sequences nest deeply enough can still overflow the stack and crash before the stream refuses anything. The depth limit should follow the stack of the thread it runs on, so that no header can overflow that stack.

Today the stream records `stackBase_` from the frame address when it is constructed. In `allowed()` it sets `Stop::TooDeep` once the current frame is more than `kMaxParseStack` below that base. The limit is a fixed 512 KiB. That is fine on a thread with several megabytes of stack. A thread with less than 512 KiB left below the construction point never reaches the limit, so DCMTK's recursion over nested sequences runs into the guard page instead. The check assumes the whole budget exists, and nothing verifies that.

The fix is to learn where the thread's stack ends and cap the allowance by that. On glibc, `pthread_getattr_np` followed by `pthread_attr_getstack` gives the low address for any thread. For a thread glibc created, that is the end of its guard page. For the main thread it is RLIMIT_STACK below the top of the stack, and glibc works that out by reading /proc/self/maps. That read is too costly to repeat, so I cache the floor in a `thread_local` and ask once per thread. I compute the allowance once, in the constructor, and store it as a const member next to `stackBase_`, so `allowed()` only swaps the constant for the member. Another option is to probe with `getrlimit` myself, but that would be wrong for threads given a stack size by whoever made them, and glibc already handles both cases.

The floor marks where the stack ends, not where a read may still happen. DCMTK needs frames below its recursion, down to our stream and its file reads. After the stream refuses a read, DCMTK's error handling and log lines also have to run. So I keep a reserve free: 8 KiB is measured enough, and I take four times that, 32 KiB. The allowance becomes the smaller of `kMaxParseStack` and the room minus the reserve. If the room is no larger than the reserve, the allowance is zero and the first read that goes any deeper than the base is refused. The comment on `kMaxParseStack` should also give the real scale: about 1.5 KB per nesting level, so the 32 levels the header walk lets through need some 50 KB.

There are edge cases. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the floor is 0, and I keep the old 512 KiB. If the base sits at or below the floor, the stream was probably made on a stack glibc does not know about, such as a coroutine's. The floor then says nothing about it, so I also keep 512 KiB. The attributes must be destroyed on the success path as well. The header comment should say that the depth is measured against the stack of the thread that makes the stream, which matters if a stream is ever made on one thread and read on another.

A test should run a parse of very deeply nested sequences on a pthread with a small stack, say 256 KiB. It should expect a clean TooDeep stop rather than a crash. Normal headers should still parse on the same small thread. On a default-sized thread the limit should stay at 512 KiB.